Three benchmark programs each carry their own copy of the same helpers: a seeded noise generator, a console reporter that remembers each benchmark's median time, the argument juggling that turns on repeated, interleaved runs with aggregates only, and in two of them the environment settings that keep audio backends from finding a device. The copies have already drifted: one reporter records wall-clock time, another CPU time. I want this FFT benchmark to share that setup with the others. It should still print the same ratios from real time over seven repetitions, on the same full-scale noise input.

This benchmark builds a 16384-sample block with its own `noiseBlock`. The generator is a linear congruential one seeded at 12345, and the top 24 bits of the state are scaled to [-1, 1). `main` then inserts `--benchmark_repetitions=7`, random interleaving and aggregates-only reporting ahead of the user's flags, so that anything given on the command line wins. After that it initialises the benchmark library and rejects unrecognised arguments. A local `RecordingReporter` keeps a map from run name to seconds per iteration. It takes the median aggregate's adjusted real time when there is one and falls back to `real_accumulated_time / iterations` otherwise. `printRatio` reads that map directly and skips a ratio when either side is missing or the denominator is not positive.

The SoundMesh benchmark and the audio-thread benchmark carry near-identical versions of all this. The SoundMesh reporter differs only in reading CPU time, and it already has a `time(name)` accessor that returns -1 for a missing name. That benchmark uses five repetitions instead of seven. Their noise functions use the same seed and recurrence but produce [-0.5, 0.5) rather than [-1, 1). Two of the files also set `PULSE_SERVER`, `JACK_DEFAULT_SERVER` and, in one case, `ALSA_CONFIG_PATH` by hand. Copies like these drift silently. A fix to the median-over-iteration rule or to time-unit conversion would have to be made three times.

So I'm moving everything into one shared support header and having each benchmark call it. The noise generator takes a count and an amplitude. Here that is `bench::noise(kSize, 1.0f)`, and the other files pass 0.5f, so the one recurrence covers both ranges. Repetition setup becomes `bench::initializeRepeated(argc, argv, 7)`, with the count as a parameter because the SoundMesh file wants 5. It returns false where the old code returned 1. The reporter takes a clock choice at construction, and this file passes `kRealTime`. I considered standardising on CPU time, but an FFT timing that counts wall clock isn't measuring the same thing, and I don't want this change to alter what any program reports. The audio-device environment goes behind `bench::hideAudioDevices()`. This file never set those variables, so nothing changes for it.

`printRatio` now reads through `time()` instead of the map. The missing-run check becomes `ta < 0 || tb <= 0`. A missing denominator reads as -1 and is still rejected. A missing numerator is caught by the negative test. A numerator of exactly zero still prints, as before. The printed format stays the same. With this file's reporter gone, `<map>` and `<set>` are no longer needed here.

The shared reporter has to keep the rule that a median, once seen for a name, is never overwritten by a single iteration run. It also has to convert the median's time unit to seconds the same way, covering nanoseconds, microseconds and milliseconds, and otherwise treating the value as seconds. The shared noise must reproduce each old sequence exactly for its amplitude. A shift there would change the input and make old and new timings incomparable. I still need to check how the helper scales: `2·u − 1` for amplitude 1, and `u − 0.5` or `0.5·(2u − 1)` for 0.5. Those are the same values mathematically, but the floating-point rounding order may differ.

A test should pin down that `bench::noise(n, 1.0f)` matches the old `noiseBlock` values and that `noise(n, 0.5f)` matches both former half-scale generators. It should check that a `kRealTime` reporter records the median real time while a CPU-time reporter records CPU time, and that `time()` returns -1 for an unknown name. It should also confirm that a command-line `--benchmark_repetitions` still overrides the injected default.